Opening the settings sheet or one of the settings dialogs (fonts, frames, background music, behaviour, search, item template) and confirming with OK, without typing anything, should leave every settings field exactly as it was. Today nothing checks this across the shipped appearance sets, so a dialog that quietly rewrites, normalises or drops a value on a plain load-and-store could go unnoticed. We want a round-trip guarantee covering every shipped set: what the user did not touch comes back unchanged.

The test suite already drives dialogs through helpers such as whenDialogOpens and trigger, and reads stored values back. What is missing is a check that loading a record into the sheet or a dialog and writing it back is neutral. The cleanest way is to compare the whole settings record field by field, before and after, using settingsFields and settingsFieldValue. Spot-checking a few keys would miss the field that actually breaks. I also want to do it for every appearance set that listAppearanceSets returns, applied with useAppearanceSet, because different sets exercise different values. Entries with an empty name are probably separators or placeholders, so I skip them.

For each set I snapshot the settings into a SettingsBlocks copy. Then I call appearanceReplaced so the sheet reloads, and I diff the settings against the snapshot. After that I open each dialog by command id and press OK. One exception applies: the frames dialog always stores linkItemCss. I therefore set that field to 0 up front, in both the live settings and the expected copy, so that forced write cannot mask or fake a difference. The failure message should name the set, the dialog id and the changed field names, so a regression points straight at its cause.

Edge cases: the loop must really cover more than one set, otherwise the test proves little, so I assert the count is greater than one. Applying sets and opening dialogs must also produce no messages. If a dialog does alter a field, the fix belongs in that dialog's load or store code, which still needs a look once the test shows where. The test needs the appearance_sets header included.